The tariff list screen has no way to raise or lower prices by a percentage, and the value readers only take non-negative numbers. The screen needs a percent change that can be negative, as low as just above -100, with at most two decimals. Out-of-range or malformed entries should be refused with a clear message.

Today the header's TGenreValeur has kinds for prices, constraint values, the minimum margin and quantities. Each kind reads a non-negative number, and each has a thin reader such as LireQuantite that calls LireValeur. A price change of "-2,5" is a cut and is legitimate, but every current kind would reject it as "est négatif". I could reuse MargeMini, but that kind is a non-negative margin, and its wording would mislead in a message about a price change. So I am adding a separate Pourcentage kind with its own comment: above -100, at most two decimals. I am also adding LirePourcentage beside the other readers so the price-change dialog can call it.

The rule table in the implementation needs a lower bound, with the limit itself excluded, and the negative check has to respect it. A cut of exactly -100 would zero every price, so it must fail with "est trop petit". The tests should pin "3" and "-2,5" as accepted, and "-100" and "1,125" as refused.